The sample UI client decides where its pid file goes from its own executable with all links resolved. When the per-user app folder, or the per-user folder itself, is a link to another disk, the client writes ui.pid somewhere other than where the launcher looks for it. It also opens whatever already stands at that name and writes into it, even when that is a link to another file. It should instead write its pid file where the launcher expects it, going by the path it was started as, and replace whatever is at that name rather than writing into it.

Today pid_file_path reads /proc/self/exe, strips two components and checks the app folder name to land on <base>/.QuenvaleDrive/ui.pid. It falls back to $HOME/.QuenvaleDrive/ui.pid otherwise. The kernel resolves every link in that path. So if QuenvaleDrive.app or .QuenvaleDrive is a link to another disk, the base it derives is the link target. The launcher keeps reading ui.pid at the unresolved location and never finds the client. main then opens the path with O_RDWR|O_CREAT, takes LOCK_EX|LOCK_NB, and rewrites the contents with pwrite and ftruncate. If the name is a link, it writes through the link into the file it points at. At exit it compares fstat of its descriptor with stat of the path, which also follows links.

For the location I'll take argv[0] instead of /proc/self/exe. The launcher starts the client by its absolute path, and that is exactly the spelling it will later look under. I only trust argv[0] when it begins with '/' and fits in PATH_MAX, which I check through snprintf's return value. A relative name, a name found through PATH, or a missing argv[0] falls through to the existing $HOME fallback. main has to become main(int argc, char** argv) for this, and the header comment must say that the started path decides, not the resolved one.

For writing, I want never to open the target name for writing at all. I'll create a fresh file named "<path>.<pid>" with O_CREAT|O_EXCL|O_NOFOLLOW, take LOCK_EX on it, write "pid=<n>", and rename it over the pid file name. rename replaces a link at that name instead of following it. I unlink the fresh name first in case an earlier process with the same pid left one behind. On any failure I unlink the fresh file, not the real path, because the real path may belong to a running client. Holding the lock on the file that ends up at the name keeps the existing rule: a file left by a killed client carries no lock and counts as stale.

Because I no longer open the pid file itself before writing, the "already running" test needs its own probe. other_client_runs opens the existing name read-only with O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW means a link is never treated as a live client, and O_NONBLOCK keeps a FIFO at the name from blocking the open. The probe requires a regular file, then tries LOCK_SH|LOCK_NB. Only a failure with EWOULDBLOCK counts as held. A missing file, a link or any other error means no other client, and then we replace the name. In the held case I keep printing "already running" and returning 0 as before.

At shutdown the ownership check should use lstat. A link placed at the name afterwards must not pass the inode comparison on the strength of the file it points to. That way we only unlink our own regular file.

The launcher side is probably being adjusted to match: it resolves the app folder, checks the process owner, and reads the pid file through an already-opened descriptor. That still needs a look to confirm it agrees with where this client now writes. Tests should pin down several cases:
- a client started through a linked app folder writes ui.pid under the unresolved path;
- a link at ui.pid is replaced by a regular file while its target stays untouched;
- a stale ui.pid from a killed client does not stop a new start;
- a second start while one runs reports "already running" and exits 0;
- no "<path>.<pid>" leftovers remain after either a normal or a failed start.